A man sent against the enemy's headquarters never takes it. Today he walks up to its point and then goes on as if it were any other destination. He switches to a fight behaviour, or he keeps trying to move onto ground the flag occupies. The headquarters' capture countdown never advances, so it cannot be lost. Men who reach the enemy's headquarters should instead stand there and advance its capture until it falls, and then carry on with their orders.

In GoToPoint, once the earlier checks are past, the unit compares its distance to its action point with a reach of m_speed plus m_coverBonus. If it is close enough it switches to behaviour 11 or 1, and otherwise it calls MoveTo. Nothing treats a headquarters target specially. The flag's ground also keeps a man a few steps off the headquarters' point, so the ordinary reach test may not be what stops him. The fix is a check placed before the reach test, for men in behaviour 14. It applies when the unit is near a still-standing enemy headquarters and its action point is near that same headquarters. The headquarters is looked up through the army's GetHeadquarters for places 2 and 3. "Near" means within a fixed kHeadquartersReach, declared in the header with the new EnemyHeadquartersNear method. Headquarters in state 3 or 4 count as already lost and are skipped.

While the man stands there he calls hq->Update(1, this). Several of his side may stand on the same headquarters, so I guard the call with m_lastBlowTick and the army's tick, falling back to m_tickCount when there is no army. That way the countdown moves one tick per tick no matter how many men stand on it. Once m_nextState reaches 3 or 4, he drops to behaviour 0 and calls NextStep(FALSE). Until then he holds and returns TRUE rather than moving. Tests should pin down three things: one man and several men advance the countdown at the same rate, the headquarters falls in the end, and the men then leave their hold.